When an RTCM 3 file's week comes from its data (Mode=1), the RTCM week dialog shows whatever week the stored Week line says, not the week the file's own 1013 messages or GPS ephemerides give. Users should see the week that will actually date the data.

The reader wrapper binds the library's optional exports one by one in Bind, each kept as a nullable symbol pointer beside sidecarRefusal_, weekNotUsed_ and weekLineNotUsed_. The library now exports GetDataWeek(handle, path), which returns the week the file's data give, or 0. I add a dataWeek_ pointer and declare a DataWeek(path) method so the dialog can ask for that week through the reader instead of showing the sidecar's number. The dialog can then show it for the "from data" type in place of week.week.

The lookup follows the existing pattern. A library that lacks the symbol leaves the pointer null, and DataWeek then returns 0, meaning the library does not say. I clamp with std::max(0, …) because the export returns negative result codes for a missing instance or a null path. Callers must treat 0 as "no week" and probably fall back to today's week. A test should pin down that 0 comes back both when the symbol is absent and when the library reports an error.